Tests can't control the storage type (disk, SSD, copy-on-write, tmpfs) that FaultEnv reports for a path. It always passes the question to the wrapped Env. Code that adapts to storage traits can't be driven down each branch from a test, so we need a way to override the answer for chosen paths.

Right now FaultEnv is an EnvWrapper with no override for GetStorageTraits, so the query falls through to whatever it wraps, either MemEnv or the real system. Its other knobs (FailCreateDir, FailSetAttributes and the rest) all take a substring match and live in the shared Rules. The storage override should work the same way: SetStorageTraits(match, traits) adds a match/traits pair to Rules under its mutex. GetStorageTraits then scans the pairs newest first and returns the first one whose match appears in the path. If none match, it defers to target(). Newest-wins lets a test set a broad default, even with an empty match, and then narrow it for particular paths. I'm choosing this over a deepest-folder rule like MemEnv's because matches here are substrings, not folders.

Reset() must clear the list so the wrapped Env's answer comes back. The override must also be declared in the header. A test should pin down three things. First, the empty-match default wins over the wrapped MemEnv's root traits. Second, a later, more specific match takes precedence over it. Third, after Reset the MemEnv traits come through again.